The recorder accepts a login or collection endpoint as long as it starts with an http:// or https:// scheme and has something after it. Values such as a port of 99999 or 0, a host with a space, an unclosed IPv6 bracket, a user part, a bad %-escape or a control character therefore get through. Every upload to such an endpoint fails later and stays in the Buffer for good. These URLs should be refused at startup, with a reason that says what is wrong with them.

Today endpointProblem checks two things: hasHttpScheme, and whether anything follows the "://". Anything past that is taken as given. So "http://127.0.0.1:99999/x", "http://a b/", "http://127.0.0.1:1/%zz", "http://[::1/x", "http://u@h/l" and a path holding byte 0x01 are all accepted. Each one is a URL that can never be sent to. The failure only shows when an upload is tried, and the data then sits in the Buffer with no way out. The error text also echoes the raw value back, so a control character would land in the terminal unescaped.

I want a shared check next to hasHttpScheme in the endpoints header, declared as returning an optional reason. It should demand a host, a port from 1 to 65535 when one is given, and a path of URL characters with well-formed %-escapes. The options code then only prefixes the option name and passes the value through escapeControl. I don't want to grow the ad hoc find("://") logic in the options file. Other places that post to URLs may later want the same rule, so it belongs with the endpoint helpers.

The edge cases cut both ways. A bracketed IPv6 host with port 65535, a %20 escape, a query and a fragment must all still pass, and so must a hostname with a hyphen and an underscore and no path. The tests should pin each rejected example and both accepted ones, plus the existing uppercase "HTTPS://" case.